Two benchmark programs each define their own median helper, and the two copies disagree. One returns 0 for no samples and averages the two middle values for an even count. The other takes the upper middle value and indexes an empty vector. Reported medians should be computed one correct way in both benchmarks.

Right now the benchmark that compares CPU use across recording and trend states has a Median in its anonymous namespace. It sorts a copy, returns 0 for an empty vector, and averages the two middle samples when the count is even. The trend-painting benchmark has a shorter Median that just returns v[v.size() / 2]. On an even count that gives the upper middle sample, so its numbers lean high. On an empty vector it reads out of bounds. Both benchmarks already share the bench helper header for RssKb, CpuMs and At, so that is the natural home for a single Median. Fixing the short copy in place would still leave two copies that can drift apart again.

I'll add an inline Median to the bench namespace in that header, with the same logic as the correct copy. It takes the vector by value so callers' sample order is untouched. The header now needs <algorithm> and <vector>. Both benchmarks lose their local copies and pull the shared one in with using bench::Median. A check should pin down three cases: empty input gives 0, an odd count gives the middle element, and an even count such as {1,2,3,4} gives 2.5.